The age-pyramid window ("Korfa") gives no way to save what it shows, so users can't keep a picture of it. Its right-button menu should offer "Kép mentése PNG-be..." and save the window as displayed, in the same way the chart window is getting image and CSV saving.

TForm_Korfa exposes its spin fields and the canvas through TKorfaVaszon& Vaszon(), but it has no context menu and no save action. I'm keeping the save out of the form itself. The form builds a local menu action in its constructor with the HelyiMenuAkcio helper, under the key "Act_KepPngMentes". SzovegekAlkalmazasa sets the action's localised label from "cxAct_KepPngMentes". The action is exposed through KepMentesAkcio(), and whoever opens the window connects it to the actual saving. This follows how TForm_Grafikon exposes KepMentesAkcio/AdatMentesAkcio. I'm using it instead of the magnifier's approach, where the form has a KepMentes method of its own. The pyramid form is constructed with the ecosystem and, unlike the magnifier, is not given the TAlkalmazasKornyezet.

The header needs a forward declaration of QAction and a kepMentes_ member. The opener, probably the main window or the form manager, still has to bind the action to the code that saves the window image. A test should check that the action exists once the window is built and that its text follows a language switch.